The input file reader takes a single weld's length up to the table's 10 m, whatever the profile. A file can therefore hold, say, a 250 mm weld on a face with room for 196 mm, and a batch run checks more weld than the profile has. The reader should hold each numbered single weld to its edge of the profile, with the same limit the page's field uses, and refuse the file with the line named. Older files are written with rounding noise, so a length a hair past the edge still has to read as the edge. Slots without a weld number and all-round welds keep the 10 m limit.

Today a weld length in the file is checked only against the general range for the length field. The batch expectations show this: a 12000 mm weld on the flat bar is named as "not between 0 and 10000 mm". The evaluation already catches a weld longer than its face. It names it with the face's length and verifies nothing, allowing 0.001 mm for the files' rounding. So the mistake is caught late, as a refused check, and never at reading. A batch run can still get a record whose lengths do not fit the profile at all.

I want the reader and the page's field to agree on the limit. A length the field would refuse should not get in through a file. So the reader should ask for the same per-face range the page uses, built from the profile's published edges. It should report a violation the way every other range refusal is reported, for example "Zeile 26: Nahtlänge l_w1 = 20.0002 mm ungültig (nicht zwischen 0 und 20 mm)". Leaving this to the evaluation alone is not enough. The refusal comes without a file line, and the record has already been taken as valid.

Tolerance is the delicate part. Files written before carry noise in their last digits, so a length within 0.0001 mm of its edge should read as exactly the edge. On the 20 mm end face of the flat bar, 20.00005 and 19.99995 both read as 20.0, while 20.0002 is refused. The same goes for the web face of HE 280 A: a file with a root radius of 24.000001 gives an edge of 196 by the catalogue, not a value shifted by the noise, and 195.999999 reads as 196.0.

Several slots keep the old limit. A slot whose weld number is 0 holds no weld, so 500 mm there is still taken. An all-round weld's lengths are laid along the profile at the check, so 150 mm on HE 280 A passes if the weld runs all round. A slot with no face gets the table's 10000 mm. For the RHS the corner is 1.5 t, so the short side is 80 − 2·9.45 = 61.1 mm: 61.1 is taken and 61.2 is refused.

Other tests have to follow. The batch test's 12000 mm row is now named against 20 mm, and I add rows for 250 mm on the 200 mm side and 150 mm on the 112 mm inner flange face. The evaluation test can no longer round-trip every record through the file. Records beyond the face by more than the reading tolerance, like 196.0009, are now refused on reading with result 1 and are checked as they are. The fuzzer should check that no single weld it reads exceeds its face. It should also check that pushing one past its edge is refused by name.

Here I pin the cases as a table: text, replacement, slot, the length expected, or the refusal's list form. I also check that the page's field range gives 61.1 for the RHS short side and 10000 for a slot with no face. I add one row to the naming test as well. A tensile strength of 50000000 should be named as 5e+07 in the German, console and English forms. That is the way a field's box names a number from 1e7 up, so the refusal text matches what the user would see.